Parts of the program paint their own backgrounds: the step screens sit on a fixed light grey, and the exit screen on white. The text on them, though, takes the desktop's window text colour. Under a dark colour scheme that colour is white or near white, so labels, check boxes, radio buttons and group box titles all but vanish. Text on these fixed backgrounds must stay easy to read whatever scheme the desktop uses. Where the desktop's own text colour already reads well, such as dark navy on a light scheme, it should be kept, not overridden.

Today fixBackground switches on autoFillBackground and sets only QPalette::Window on the area. Every child still inherits WindowText from the application palette. That is right for a light scheme and wrong for a dark one. On a dark scheme the window text is white, and it ends up drawn on QColor(192, 192, 192) or on Qt::white, colours the program fixes and the scheme never touches. The fault is that the background is pinned while the foreground is left to the desktop, so nothing guarantees the two differ.

The simplest fix would be to pin WindowText to black alongside the background. I would rather not. It throws away a user's chosen text colour even where that colour reads perfectly well, which matters to people who set a high-contrast or tinted scheme on purpose. Instead I'll add a Style::textOn(background). It takes the application palette's WindowText and measures its contrast ratio against the background by WCAG 2 relative luminance. It keeps that colour at 4.5 : 1 or better and falls back to black otherwise. The colour goes through toRgb() before its channels are read, so colours given in other specs still compute properly. fixBackground then sets both Window and WindowText, and its header comment should say so. Black is a sound fallback for the two backgrounds used now, both light. If a dark fixed background were ever added, black would fail there too and the fallback would need rethinking.

The choice is made once, when fixBackground runs, from QGuiApplication::palette() at that moment. So a scheme change while the windows are open probably won't re-evaluate it. I'm accepting that for now. Controls that keepDesktopColours hands back to desktop colours presumably don't inherit from the fixed area in the same way. Whether any of them sits directly on the grey or white with scheme text still needs a look. Some widgets, lblLabel0 on the steps and Check1 on the exit screen, probably set their own text colour. They must still be readable, but they need not match the desktop colour.

The test should pin down the outcome, not the implementation. So it carries its own WCAG contrast helper rather than calling textOn. It is data-driven with two rows. One is a dark scheme, window 34,32,32 with white text, where the desktop colour must be replaced. The other is a light scheme with navy 0,0,96 text, where it must be kept. Each row sets the application palette, restores the old one through a qScopeGuard, and only then builds a frmMain and a frmExitScreen. It gathers each group box in fraStep and every QLabel, QCheckBox and QRadioButton inside them, paired with the grey. It also gathers Label1, Label2 and Check1 on the exit screen, paired with white. Each of these must reach a contrast of at least 4.5 against its background. In the kept row, everything except lblLabel0 and Check1 must show exactly the desktop's window text.

The test needs QScopeGuard and cmath included, and the two new slots declared among the private slots.